The test files each keep their own copy of the thirteen box design names and the eight option design names, and one even calls the box list by another name. These copies can drift apart from one another and from the zone_texte and bouton_option orders. One shared definition is wanted.

This test file defines `boites` and `options` in its own scope, next to `textes_speciaux` and `presets`. Another test defines the same two arrays, and the rule-table test has an identical list named `noms`. They all spell the same thirteen "TextN" names and the eight "Option_..." names. The shared test header, inside `namespace trajel::test`, is the right home. There they can be `inline` constant arrays, so every test that includes the header sees one definition without ODR trouble. A comment there should say they follow the order of zone_texte and bouton_option.

Here I only drop the local copies. The file already uses `trajel::test`, so existing uses still resolve. Probably worth checking that no local declaration in any test keeps shadowing or clashing with the shared names. `presets` and `textes_speciaux` stay local. In the rule-table test, `noms[...]` becomes `boites[...]`. The existing tests then confirm the names still match.